Inputs that describe a scroll over a huge strip make the fuzz harness build every step of the program at once. A strip of millions of chunks exhausts memory or time before any real bug can show. The harness should skip expanding programs that large and keep fuzzing quickly, since the unit tests cover those cases.

Today the harness works out `bound` as `StepCount(c.code)` times the number of 256-line chunks plus two. It then asks `ProgramSteps` for up to `bound + 1` steps, collects all of them in a vector, and traps if more than `bound` come back. For a `CMD_SCROLL` with a large `param2`, the chunk count and therefore `bound` can be enormous. A zero-wide strip needs only two bytes a chunk, so a small input can ask for millions of steps. The engine itself runs programs one step at a time, so only this harness pays for keeping them all.

I keep the vector empty unless `bound <= (1u << 20)`, and only then call `ProgramSteps`. Streaming the steps would keep larger programs covered, but it means reworking the harness. Capping `param2` in the input would be cruder. With an empty vector the trap check and the DATA loop simply do nothing. Inputs at or below the cap should still trap on a program that never ends.